The shelf's list can only be used with the pointer. A keyboard shortcut (running `tuckshelf --open`) should open the list where the pointer is and let me move through it, choose, delete rows and close it with keys. Today the panel never takes keyboard focus, so keys go to the window beneath.

The panel window is built never to take focus. It sets WA_X11DoNotAcceptFocus, and on Wayland it is a layer surface with no keyboard interactivity. The WindowShaper interface is the one place that already handles per-platform window behaviour: input shapes, flush, release. So it is the right seam for a new platform step, taking and giving back the keyboard. I add takeKeyboard and releaseKeyboard to it with a default that works anywhere Qt does, using QWidget::grabKeyboard and releaseKeyboard. That default lets the Qt fallback shaper keep working with no changes.

X11 overrides the pair to give focus plus a grab, because the window manager never focuses the panel. Wayland overrides it to toggle keyboard interactivity on the layer surface. Both override signatures ignore the `lost` callback and say that losing the keyboard reaches the window through Qt. The panel watches FocusOut and closes the list then. The header needs <functional>. A test should pin down that takeKeyboard and releaseKeyboard each reach the fallback shaper when there is no xcb connection.